Several test sources no longer match the project's formatting style. Some lines run past the column limit, and at least one function body is squeezed onto a single line. Running the formatter over them would produce a large diff, which makes the formatting check noisy. In the output-file tests, the full "Unable to complete writing file" plus "Incomplete translation" message is also written out twice in long literals. I want these tests formatted the way the formatter expects, and the repeated message stated once. Every expectation must stay byte-for-byte the same, so that what the tests check does not change.

The output-file tests drive the vantrel executable and compare the captured messages with literal strings. A few statements are long enough to overflow the column limit. These include the EXPECT_NE in FailedRun that builds "vantrel: " + c.message + "\nvantrel: Incomplete translation.\n", and the two EXPECT_EQ checks in FailedDeviceWritesStopTheRunAndDeleteNothing for /dev/full and the fifo. The save helper also has its whole body on one line. Nothing here is a logic problem. The code simply no longer matches what the formatter produces, and the same holds in the run-budget and allocation-failure tests.

Mostly I will accept the formatter's line breaks. The FailedRun lookup gets split before .find, and the SpoolThatCannotBeMadeIsALostWrite expectation gets its arguments moved onto their own lines. The two device-write expectations are different. The formatter would break those literals in awkward places, and they repeat one identical message tail. I will add a file-level constant next to kOld that holds "vantrel: Unable to complete writing file.\nvantrel: Incomplete translation.\n". Each check then becomes the "Generating file: ..." prefix concatenated with that constant. This keeps both lines short and states the lost-write wording once, so a future wording change touches one place.

I considered routing the spool test through the same constant, but its expected text is genuinely different. It uses a lowercase "unable to complete writing file" with no trailing period. Folding it into the shared constant would change what it asserts, so it keeps its own split literal and only gets reflowed. The FailedRun check is built from c.message at runtime, so the constant does not apply there either. Concatenating a string literal with a std::string const is fine, because the left operand is a char array and the right is a std::string, so operator+ resolves to a std::string.

The other test files get the same treatment. The runTranslationEntry call in RunBudget and the expected reporter text are rewrapped. In AllocationFailure, the temp-directory path, the DRAWGEN_EXE system call, the "ut of memory" check and the input-format list are rewrapped too. In each case, only whitespace and line breaks move. Argument order, operators and literal contents stay as they are. I should still look for any remaining over-long lines elsewhere in the tests after formatting.

Since no behaviour changes, there is nothing new to test. The existing suite must pass unchanged, and the formatter check should report these files as clean. The one point to confirm carefully is that the new constant reproduces the old literals exactly, including the capital U, the period and both trailing newlines. The device and fifo expectations must still equal the full message, with the constant placed directly after "Generating file: /dev/full\n" or "Generating file: fifo\n".